The move generator, move maker and startup/renumbering routines all take the full engine state even though they only work on the board and its bookkeeping tables. This ties board-level code to the engine layer's header and makes these routines hard to reuse or test on their own. They should depend only on board-level state, and behaviour must stay exactly as it is.

Today generateCandidates, generateSlot, addCandidate and flattenCandidates take an EngineState reference. Their headers include "engine/engine_state.h". Judging by the fields they touch (sideToMove, moveCount, bucketCount, captureKey, board, piecePos, pieceKind, plyRecord, epInfo, materialCount), they only need board data. The move-making functions and the startup, renumber and shuffle routines have the same problem. I want all of them to take a board-level state from "board/board_state.h", so the board layer no longer reaches up into the engine layer. This is a signature-only change. The bodies stay the same, and I keep the parameter name e so none of the field accesses change. I am not splitting out narrower per-function parameter structs, because one shared board state keeps call sites simple.

Startup and renumbering also use e.io.random, e.io.clock and e.positionFen. So the board state must carry those members too, or an io reference, and I still need to check that. Headers and source files have to change together: the generator, the move maker, the startup code, and the private helpers in their anonymous namespaces. Engine callers probably pass an object that derives from or contains the board state, so they need a look as well. Nothing about behaviour should change. Existing move-generation counts and make/take-back round trips should give the same results, and a test should build a board state without the engine to confirm these routines compile and run on it alone.